The ADoubleClickLoopsBack test in the ViewDetailWindow suite restores the list-view options and clears the main-frame target only when it reaches its last lines. A failed assertion skips that cleanup. The frame is then left pointing at a destroyed stack target, and later tests run with changed options. Cleanup should happen however the test exits.

Right now the test saves a copy of CurrentListViewOptions() in `saved` and sets MainFrameTarget() to a local RecordingTarget. It puts both back in two statements at the end of the body. Any ASSERT_* in the case loop returns early, so those lines never run. MainFrameTarget() then dangles to `frame` after the function ends, and the options keep whatever the last case set. The next test either gets stray messages posted to freed memory or sees loop/share settings it did not choose.

I'll use a small local struct whose destructor assigns the saved options back and nulls MainFrameTarget(). It is built right after `options` is bound, and the trailing cleanup goes away. A separate fixture TearDown would also work, but this state is specific to one test, so a scoped guard keeps it local. Declared after `frame`, it is destroyed before `frame`, so the target is cleared while `frame` still exists. Other fixtures probably have similar leftovers to check, such as posted messages that a later frame would receive.